The trace store keeps every fragment record it is given, for the whole run, so a long run can grow the trace without limit. It should hold no more fragments than its cell budget allows, and callers should learn when a record was turned away and the trace cut short.

Right now TraceStore::AddFrag does nothing once the store is closed and otherwise writes the record into frags_ under its id, returning nothing. Nothing bounds frags_. Now that fragments are recycled and storage is meant to follow the fragments in flight, the trace store is probably the last thing that still grows with the run's length. The store already knows its window, so a cap of maxFrags_, derived from kMaxTraceCells divided by the window (per the test), is a natural limit.

I'll make AddFrag return bool. It returns false when closed. It also returns false and sets cut_ when frags_ is at the cap and the id is new. Otherwise it writes and returns true. An id already held may still be replaced at the cap, because an overwrite does not grow the map. Callers that ignored the result probably need a look so they can mark a fragment traced only on success. The test pins a cap of 2 with kMaxTraceCells / 2, rejects the third id, sets Cut, leaves Frag(3) null, and still allows replacing id 2.